Startup is slower than it needs to be. Right now the main QML interface only starts compiling once the client's objects have been built and the start screen's gate exists. Building the platform includes the secure store, the network API and the tray, and all of that runs on the main thread before the engine's loader thread has anything to do. The QML compile and import loading does not depend on the client. It should run alongside that construction, so the first window is ready sooner. Behaviour once the window exists must stay as it is: it starts hidden, shows the client's screens, and hides on minimise.

At present NorvaneApp takes a Client& in its constructor and keeps it as a reference member, client_. The constructor sets the Quick style once per process, builds the QQmlApplicationEngine, adds the import path and sets the UI language. It also connects applicationStateChanged to didChangeAppLifecycleState. Nothing starts compiling Main.qml until load() runs, because load() is where the asynchronous QQmlComponent gets created. In main that means the compile waits for makeNativePlatform, the client, and the AuthGate to come first. The engine itself needs none of those, so the loader thread sits idle during the most expensive part of startup.

The cause is structural. The client is tied to construction, and the component is tied to load(). So I split NorvaneApp into two phases. One constructor takes only a parent and builds the engine. Then startLoading() creates the asynchronous component and stores it in component_. Later, attach(client) sets client_ as a pointer and makes the lifecycle connection. That connection dereferences client_, so it belongs with attach and not with the engine setup. The old Client& constructor stays, and it simply delegates to the new constructor and then calls attach. Existing callers and tests keep working unchanged.

I considered creating the component inside load() earlier and keeping the client reference. That fails because a reference member has to be bound at construction. A pointer is the simplest honest model of "set once, later". Every client_ use turns into client_->: in gateOr, in initialProperties, in the lifecycle handler, in the minimise handler's tray check, and in the queued minimise hide.

load() calls startLoading() itself and then takes ownership of the pending component with std::exchange, which leaves component_ null. So load() works whether or not the caller started compiling earlier. startLoading() returns early if a component is pending or root_ already exists, so a second call does not start a second compilation. Two edge cases remain. If the object is destroyed while component_ is still pending, the component has no parent, because the engine passed to it is not made its parent, so the destructor is worth a look to confirm the component is deleted. Also, attach must come before load() or run(), and I document that in the header.

main needs to change along with this. It should make the root with the parameterless constructor and call startLoading() before makeNativePlatform. Then it attaches the client after the gate is built. With the declaration order now reversed, the root would be destroyed after the client and gate. So I add a scope guard that resets the root first, keeping the views torn down before the objects they show. Lambdas that captured the root by reference now go through the unique_ptr.

A test should run the hidden-window load both ways: once constructed with the client, and once compiling before the client exists and attached afterwards. Both should end with a window that exists and is not visible, with start-screen content that follows the gate's decision. The test must also reset the root before the client and gate are torn down, mirroring main.